The passes over the learner's queue depend on the span of queued character codes, and that span comes out of a special wrapper around the character table. Every writer has to remember to go through the wrapper's "keeping queued" access, and readers ask it for the span each time. This is easy to get wrong and hard to check. I want the span worked out once when the learner's data loads and kept as plain state. Debug builds should confirm it on every use. The validation of the learner's file must not rely on it at all.

Today `App.CharTable` is a `RecordTable`. `ChooseTrainingChar` and `Place` limit their loops to whatever `QueuedSpan()` returns, and `Place` and `StoreResult` get writable records through `KeepingQueued()`, which promises that the span stays as it was. I'd need to look at the table type again to see exactly what that promise costs or checks. Either way, the invariant lives in the access pattern and not in the state. Any new writer that indexes the table some other way can break it without anyone noticing.

The span only changes when the set of queued codes changes. `Place` just reorders positions among codes that are already queued, because position 0 is never above `old` nor at least `moved`, so it stays 0. That means it can be a plain `CodeSpan` field, `App.QueuedCodes`. `LoadStudent` sets it from a scan, `FindQueuedCodes`, on both the `LoadStudent2` path and the file-reading path. Every loop that relies on it asserts `span == FindQueuedCodes()`, so debug and sanitizer builds catch drift. I'd rather do this than keep the wrapper and tighten its rules, because the table becomes an ordinary `CharRecord[CodeCount]` that any code can index. Other code that used `.begin()`/`.end()` moves to `std::begin`/`std::end` or the raw array, and the fuzz harness sets the span after it builds its queue. `CodeSpan` moves into the state header, and the `char_table.h` include goes away.

`TestData` is the exception. It guards the learner's file, and it runs right after loading, when the span was computed from the very data under test. So it walks the whole table. It also stops returning early on a position above `MaxQueuePos`: it records that in a flag and rejects after the loop. The sum check `count * (count + 1) / 2 != sum` stays in 64 bits.

In `Place`, the loop still adjusts positions without branching, but it now stores a record only when its position really changes. Most codes in the span are probably unqueued or outside the moved range, so this likely saves needless writes. The final store of `moved` into the placed code is unchanged. The old comments about branch misprediction rested on queued and unqueued codes alternating at random, so I'm rewriting them to say what the code does. In `UpdateLevel` the multiply-by-`queued` form stays.

Edge cases to cover. An empty queue has to give `CodeSpan{}`, so `first == end` and the loops do nothing. A queue of one code gives a span of exactly that code. Span ends at code 0 and at `CodeCount - 1` must be handled. A test should load a learner, run a series of `Place` calls with both right and wrong answers, and check that the span still matches a new scan. Another should feed `TestData` a table with a stray position outside the stored span and a position above `MaxQueuePos`, and confirm it rejects both.